When an event is due, the ticker thread that fires it can block on opening or decoding an odd audio file, such as one that cannot be read or is not audio. The thread that fires should never wait on file work. A bad file should still be refused, with the failure reported back on the UI thread, so it stays visible.

Today the odd-files test calls event.Play() inside WithinSeconds and expects its return value to equal file.plays. That holds only because Play opens the file synchronously on the calling thread and refuses right there. Playback is moving so that file opening and decoding happen on a preparing thread. For a file that must be decoded, Play then returns before the file is known to be good or bad. For a file that cannot be decoded, the result comes back later through the UI notification queue, as LastFailure and a status that goes back to stopped.

So the test can no longer check Play's return value. It needs an output device, a OneTestDevice, for the event to start against. Inside the timed block it calls Play and then DeliverNotifications, so a refusal posted from the preparing thread is applied. After that it checks two things. Status() should be csPlaying exactly when the file plays. LastFailure() should be empty exactly when the file plays, and the failure text goes in the message. The event is stopped afterwards whatever happened. The time limit still pins the main point: nothing blocks on the thread that fires.